When a program is launched through startWatched, the QProcess it creates has no owner. If the process is still running when the application quits, or its deferred delete never runs, that object leaks. Every launched process should be cleaned up along with the application.

At the moment startWatched allocates the QProcess with a bare new and no parent. It then points standard output and standard error at the null device. Presumably it is deleted later, once the process finishes or fails, through a deferred delete. That cleanup only happens if the event loop is still running and the process actually ends. A child that outlives the application, or a deleteLater that is queued but never processed at shutdown, leaves the object with nobody to free it.

The least invasive fix is to parent the QProcess to QCoreApplication::instance(). Qt then deletes it together with the application object, and the existing deferred-delete path keeps working unchanged for the normal case. I could track processes in a list and kill them on exit instead, but that is more code than needed. I also do not want to kill the user's launched programs anyway.

One caveat needs checking. Destroying a QProcess that is still running kills the child and warns, so I should confirm whether that is acceptable here or whether the launch should be detached. Also, instance() is null if no application object exists, which leaves the old unparented behaviour. A test should check that the process's parent is the application.